The user table (the users and their stored passwords) is written by several programs that share the program folder. Today any of them can write to it at any moment, so two programs can change it at the same time and one change can overwrite or corrupt the other. Every change to the table should happen while the program folder is held against other writers, and checks made on the dialog side should be repeated against the table as it stands at that moment. The user-table tests must follow the same rule, and only deliberate simulations of old or broken states may bypass it.

The user-table tests write to the table and its index directly in several places. The owner-only test opens a `KSERVER`, finds KOVR, sets a new password and commits. The pack block opens a `DbfTable` and sets the index. The repair test removes the index and recreates it with `create_order`. The rehash test builds an index over plain passwords and then renames KOVR through a still-open server. None of this holds the program folder. Now that writes are meant to go through a change of the folder, these direct writes either break the rule or no longer match what the programs do. I think the new folder-lock layer probably flags or refuses writes made outside a held change, but I still need to check how strict it is.

The writes fall into two kinds, and I treat them differently. Some simulate a state the programs themselves would never produce: what a half-finished creation left behind, or a table an earlier version wrote with plain passwords. These must stay raw writes, because that raw state is the point of the test. I wrap each one in a scoped `folder_lock_testing::OutsideWrites` whose name or comment says what it stands for. That keeps the exception explicit and narrow. The other kind are ordinary changes: a new password, a rename, a pack. These go through `change_user_table` with a callback, or, for the pack, inside a `begin_program_folder_change` on `folder_set().PROGFOLDER`. That way the tests exercise the same path the programs use, and the file-mode check (0600 after every rewrite) covers files written by the real change path.

I could have wrapped everything in `OutsideWrites` and changed nothing else. That would be easier, but the owner-only test would then stop proving that the sanctioned path keeps the files private. So I only use the bypass where a raw state is the thing being tested.

There are a few edge cases. In the rehash test, `again` still has the table open when the rename happens. I close it first so the change opens the table fresh rather than racing against a live handle. Inside the rename callback I assert with `EXPECT_*` and return true, so that a wrong result shows up as a test failure rather than as the change being refused. Where a `Notice` is available I stream `failure.text` into the assertion so a refusal explains itself. In the repair loop, the removal of the index and the later `create_order` each get their own `OutsideWrites` scope. The `make_table` call between them is left outside those scopes; I need to confirm it does not need one.

The tests should pin down several things. A password change made through the change path leaves both files at mode 0600. Renaming to a long Turkish name still truncates to "ÇOK UZUN BİR KULLANI". Deliberately broken or old states can still be set up and are still repaired. Other suites that write KOVR's password, such as the shell UI helper, need the same treatment, and so does the logon dialog, which should open the table read-only.